The repair, export and import commands each repeat the same logic. Each one picks the file the batch lock holds open, or else opens the file itself. Each one also decides whether the file is read-only, using the lock's record where there is a lock and checking the path otherwise. These copies can drift apart. The choice should be made in one place so all commands behave alike.

Today repair_one asks batch.held_file() for the file the lock holds. If that is null it opens its own platform::File for reading, and if that open fails it returns the failure in Repaired. It then binds a reference to whichever file it got. Before writing, it checks batch.held_read_only() when a file is held and platform::is_read_only(path) when not. export_one and the read-only checks in run_export and run_import repeat the same two ternaries. The pairing is spread across callers, so one of them could easily check the lock's flag without a held file, or the reverse.

I am moving both choices onto Batch. open_current returns the held file, or opens `own` and points at it, and passes the open failure back. current_read_only uses the lock's read_only() only when the lock really holds a file, and looks at the path otherwise. Every caller then reduces to one call. repair_one keeps its behaviour: an open failure still ends in r.result, and the dry-run return still comes before the read-only check. Tests should check both cases, a walk with locks and one without. With locks, no second open should happen and the read-only answer should come from the lock. Without locks, a missing file should give the open failure.